A few places in the DAP message handling and its test do not match the project's formatter output, so a format check or the next run of the formatter would flag them and add unrelated churn to later diffs. ReadWhole also converts the same command name twice. The wanted outcome is formatter-clean code and test cases, with every refusal message unchanged.

The differences are layout only. In the FramesThatCannotBeTakenAreAnsweredOrReported test, the "not JSON, request readable" case breaks its fields across lines differently from the formatter. The line that picks the words also splits differently: it takes the output body for a null command and the message field otherwise. In ReadWhole, the conditional that appends "it is no request: its type is …" or "it has no type", and the appended " (its command is …)", are also wrapped differently from what the formatter produces. The simplest fix is to rerun the formatter and accept its output. Hand-wrapping to some other style would only be undone on the next run.

While I am in ReadWhole there is one small cleanup. The branch that says "it seems to be the request …" sets refusal.named from QString::fromUtf8(end.Command()) and then converts end.Command() again for the message. Passing refusal.named to QuotedName gives the same string, so the text does not change. Nothing here should change behaviour. The existing test is the check: its expected strings, such as the one naming "next" with an unreadable seq, must still match exactly. No new cases are needed.